The GUI tests for the message list each repeat the same scaffolding. The find/replace, message-edits and message-list-form tests all build the app, the edit history, the scripted prompt and the form by hand, and they tear them down in a fixed order. Several test files also copy the same few lines to make a terminated message, save a scratch project or open a settings file in a fresh folder. Shared setup should live in one place so that every test file builds and tears down its objects the same way and new tests stay short.

Today FindReplaceTest derives from QObject and owns its own unique_ptrs to CQVRProApp, MessageEdits and MessageListForm plus a ScriptedPrompt. Its init builds them in order with fillProject, and its cleanup resets form, then edits, then app. The other message-list test classes do exactly the same. One of them carries a comment saying the form and the history watch the project's list, so they must go first. fillProject here also builds each CMessage itself, setting the number and appending the 0xFF terminator to the text.

I'll move all of this into the shared fixture header. It has a MessageListFixture base that holds app, edits, prompt and form. openList takes a fill function, and closeList keeps the teardown order in one place. The header also has a message helper that adds the terminator, along with savedProject and scratchSettings for the other files. I'm choosing a base class over a free helper that returns a bundle because the tests reach app, form, edits and prompt directly by name all the time, and inherited members keep those references unchanged. FindReplaceTest still owns its FindDialog. Since that dialog holds references into form and edits, cleanup has to reset find before it calls closeList.

One odd entry is the "PU\xFFMP ROOM" text, which contains an embedded 0xFF. It has to pass through the helper exactly as before, with only a trailing terminator appended. The chained message is built separately and stays as it is. The sibling test files switch to the same fixture and helpers at the same time. Passing the existing find/replace cases is the check that the helper builds messages byte-for-byte the same and that the new teardown order holds.